Only the `Pings` fixture points `MOVUROUTE_AD_SERVER` at the loopback server. Every other rewarded video test sends its default clicks, impressions and no-fill reports to whatever ad server the environment names, which may be a host of the web that a resolver must look up. The in-app purchase room tests do the same with conversion reports. Every such test should send these reports to its own local server, so that none depends on the network.

Today `Pings` overrides `SetUp` to save any existing `MOVUROUTE_AD_SERVER`, set it to the server's origin with the trailing slash popped, and register empty handlers for "/clk", "/imp" and "/nofill". `TearDown` then restores the saved value or unsets it. The shared `RewardTest` constructor registers only "/ping". So every rewarded test outside `Pings` leaves the ad server origin as the environment has it, and its default reports can reach a real resolver. The cure is to move both pieces into the shared fixture. `RewardTest` gains a `ScopedEnv` member, `adServerOrigin`, built from `server.url("")`, and its constructor loops over all four paths. That makes the hand-rolled save and restore in `Pings`, along with `saved_`, redundant, so I drop them. Keeping the override in one fixture would leave the other tests exposed.

I need to check that `url("")` gives the origin without the trailing slash that the old code popped off. I also need to confirm that `ScopedEnv` restores the previous value, or unsets the variable when none was set. Member order matters here: `adServerOrigin` must be declared after `server`. The purchase room fixture needs its own `TestHttpServer` and `ScopedEnv`, plus a handler for "/adpage/conversion/". The `Pings` tests should still count "/clk" and "/imp" exactly as they did before.